The file panel model's public names are hard to read. The typed file name is exposed as "TextAlb", the folder listing as "FileAlb", and the focus request for the name field as "FocusTextAlbRequested". None of these says what the value is, so the model and its tests are hard to follow. I want the accessor, setter, change signal and focus signal for the name field, and the file list accessor, to use plain names that say they hold a file name and a list of file names. Every caller and test should move to those names. Behaviour must not change.

Today FilePanelModel keeps the text of the name field in m_textAlb. SetTextAlb returns early when the new text equals the stored one; otherwise it stores the text and emits TextAlbChanged. RefreshFileList clears write leftovers, fills m_fileAlb from ListNormalFiles and emits FileListChanged. Show emits FocusTextAlbRequested after refreshing the list and marking the panel shown. PickFile calls SetTextAlb and emits the same focus request. SaveMapFile, LoadMapFile, Delete and RunAndClose all read m_textAlb. The logic is sound. The trouble is only the vocabulary: "Alb" tells a reader nothing, and it is unclear what it was meant to stand for.

I am going to rename the members rather than add better-named wrappers beside the old ones. Aliases would leave two names for one thing, and readers would keep meeting the unclear one. As far as I know, every caller is inside the project: the panel tests, the largest-map fixture, the picture-reading test, the small writer program's main, the undo-step test, the form test and the size-panel test. So a straight rename touches everything at once and leaves nothing behind. The names become SetName, Name, NameChanged, FocusNameRequested and FileNames, with m_name and m_fileNames inside. I am doing a similar cleanup in the same pass for MessageHook's LabelSEND accessor, which becomes Mailbox, since its tests already call the local list "mailbox".

In this test file, each rename is mechanical. The fixture's Run and Delete helpers set the name before acting. The show test spies on the focus signal and reads the list and the name. The listing test checks the sorted normal files. The save tests compare the stored name with the cleaned name. The lock test checks that hidden part-files stay out of the list. The delete test checks the list and the name that remains in the field afterwards. No expected value changes. Only the member each check reads changes.

The risky part is anything that binds these members by string rather than by symbol. If the model declares Q_PROPERTY entries or the view connects through old-style SIGNAL/SLOT macros, the compiler will not catch a stale name. The view side that answers the focus request and fills the list widget probably connects to these signals, and I still need to check how. Any moc-declared property or notify signal has to be renamed in step, or the name field will silently stop updating.

Edge cases in behaviour stay as they are. SetName still skips the emit when the text is unchanged. SaveMapFile still writes the cleaned name back into the field before it builds the path. RunAndClose still returns without acting when the name is empty. Delete still reads the field and returns quietly when no normal file exists under that name.

The existing tests already pin down what matters, so I am not adding new cases. The QSignalSpy on the focus signal must still count 1 after the first Show and 3 after a second Show and a PickFile. Showing and saving must still list exactly the saved name. After a save, the field must hold the cleaned name. After a refused or completed delete, the field must still hold "plan". If all of these pass under the new names, and the build has no leftover references anywhere, the rename is complete.